With objects already loaded, IMPORT DXF asks whether to clear them and clears them before the file dialog opens. Cancelling the dialog, or picking a file that cannot be read, can throw away the current drawing, its cutting path and its undo list. The loaded work should stay untouched until a file has actually been read. An unreadable file should be reported with its path and the reason.

Today open_dxf_file calls confirm_clear before opening the file dialog, and that clears the drawing area and the drawing state straight away (undo list included), or on NO copies the drawing into keptDrawing first. When the dialog is cancelled or read_file fails, on_Click_but_ip_dxf calls put_back_kept_drawing to move keptDrawing back and rebuild the path. That restore only covers the set-aside case. After a YES answer nothing can be restored, and the undo list is gone in every case. A failed read is also reported only as the cancelled status, with no reason given.

So I will split the question from the clearing. ask_clear asks the question and returns a ClearChoice: Nothing, Clear, SetAside or Keep. clear_for_import carries that choice out, and open_dxf_file calls it only after read_file succeeds. With the clearing delayed, put_back_kept_drawing has nothing left to do, so it leaves this header, its definition and its call site. read_file gains a reason out-parameter, and show_unreadable_file puts the path and that reason in an error box. The caller still shows the cancelled status when open_dxf_file returns false. Any other import that uses confirm_clear probably needs a look. Tests should pin down three things: ask_clear alone leaves the drawing and undo depth untouched; clear_for_import then produces the old outcome for each choice; and Keep changes nothing.